The browse walk spends too much time turning node ids into string keys. A node's key is built from scratch each time the walk checks or records it in the seen set: when its children are pushed, when it reaches the top of the stack, and when the walk looks for slots to fetch together. On large address spaces the same id is printed several times. The wanted result is that each node's key is made once per node, and that browsing results and visit order stay unchanged.

Right now `Walk` and `browse` call `key_of(id)` inline wherever they touch `seen`. One place is the push loop, where each child of a parent is tested against `seen` before becoming an `Entry`. Another is the top of the main loop, where `seen.insert` decides whether to pop the entry. The third is the scan that picks stack slots to fetch together, which checks `seen.count` for entries that `descends`. A node that gets pushed therefore has its key printed at least twice and often three times, and these checks run in the hot loop.

I'll store the key next to the id. `Child` gets a `key` filled right after `c.id.take(...)`, so it reflects the owned id. `Entry` gets a `key` that is moved from the child together with the id when the entry is built. Every `seen` lookup and insert then reads the stored string. I'm keeping the string key and the `seen` container as they are. Changing the set to compare node ids directly would reach further, while caching is local and keeps the exact key semantics. The key has to be taken before `child->id` is moved, and it is, since it was made at construction. Moving the key out of the child is fine because the child is not read again after it becomes an entry.

The root entry goes through the `at_root` path and skips the insert, so it needs no key. Still, any other place that builds an `Entry` or `Child` needs a look, because a key left empty there would collide in `seen`. A test should browse a graph with shared nodes and cycles and check that each node is reported once with the same paths as before.